In the search dialog's controller list, the IP address and Ethernet address columns can be too narrow for a full address in the font actually in use. Their stored widths suit the layout's own font, so with another font an address such as 255.255.255.255 or DD-DD-DD-DD-DD-DD gets cut. Technicians compare the Ethernet address with the label on the unit, so a truncated value is a real problem. Both address columns should always be wide enough for the widest address of their kind in the current font. The other columns should keep their present widths.

Today SetLanguage sets each column to the larger of two widths: the stored width converted from twips, and the header's section size hint. That only protects the header text. Nothing checks whether the cell values fit. The stored widths were chosen for the layout's font, so with a wider font, or wider digits, a full dotted IP or a dashed MAC no longer fits and gets cut. I'll keep the existing max rule and then widen only the IP and Ethernet columns so the widest possible address fits. I'll measure that with the list's own metrics rather than hard-coding a pixel width, because fonts vary. For the IP column that means four groups of three characters from 0–9 joined by dots. For the Ethernet column it means six groups of two characters from 0–F joined by dashes. Taking the widest glyph from each character set covers fonts where, say, 8 or D is wider than 0. The width should also include the cell's padding, which is probably best worked out from the view's item metrics in a helper next to the cell delegate. The columns only ever grow, never shrink.

This breaks the existing layout test's exact-equality check for columns 2 and 3, which may now be wider than max(stored, header). I'll relax those two columns to greater-or-equal and keep exact equality for the rest.

A new test should fill rows with the widest addresses of each kind: 255s, 188s and 100s for IPs, and DD, 88 and mixed hex for MACs. It should then assert that sizeHintForColumn, which QAbstractItemView exposes publicly, is no larger than the width of columns 2 and 3. That checks against the view's own cell size hints, not my estimate of them.